The mix is unbalanced wherever the full beat plays. The sustained pads sit too far forward and the closed hi-hats get buried under them, so the groove loses its drive. This happens in the groove, in the melodic section once the beat enters at 16/8, in the bridge and in the finale. I want the pads pulled back and the hats brought up in those drum-backed sections, so the rhythm reads clearly. The quieter lead-in of order 15, with only bell and bass, should keep its current pad level.

Each section builds its sound from `Score` calls, and the last argument of `pads` and `drums` sets the level for that stretch. Today the pad levels sit around 20 to 22 in the drum sections, and the closed-hat patterns sit between 22 and 26. With those numbers the pads mask the hats. The groove section in the other file has the same problem, with pads at 20 and hats at 26, so this is a song-wide rebalance and not a fix to one section. I am doing all the sections together so the levels stay consistent from one section to the next.

The melodic section is the awkward case. One `pads` call covers from at(15, 0) to at(17, 0) at 22, but order 15 and the first eight rows of order 16 have no beat, only bell, bass and the pad swell that the `ramp` calls on chPadA through chPadA+2 drive from 12 up to 22. If I lower that single call, the quiet intro gets thinner too, and that part is fine as it is. So I split the call at at(16, 8), where the comment says the beat enters and where the `beat` variable probably points. Order 15 through 16/8 keeps 22, and from 16/8 to order 17 the pads drop to 16. I could have added another `ramp` for a gradual fade instead. But the drop lines up with the crash and kick landing on `beat`, so a step at that point should be masked, and it keeps the code in the same plain shape as the other `pads` calls.

The other sections only need new numbers. The bridge pads go from 20 to 15, and its 16-step hat pattern goes from 24 to 30. In the finale the pads go from 20 to 14 and the hats from 22 to 28. The melodic beat's "6262" hats go from 24 to 30. The open-hat lines, kick, snare and clap stay where they are, because the masking problem is between the pads and the closed hats.

There is one edge case in the bridge. The closed hats now play at 30, but the `ramp` on chHats from at(18, 16) to at(18, 47) still starts at 18 and goes down to 8. I am leaving that ramp as it is, but I need to look at how `ramp` works with the level passed to `drums`. If the ramp overrides the channel volume, the hats drop suddenly from 30 to 18 at 18/16. That needs a listen to decide whether the ramp's starting value should rise as well. I also don't know the scale of these level numbers, so I will check by ear and not assume a fixed dB step.

If there is a test that renders the score or checks the channel level for each order, it should confirm three things. The pad level changes at 16/8 and stays the same before it. The closed-hat levels in each section match the new values. No channel goes beyond its allowed range after the hats are raised. Any saved reference render of these orders will need to be regenerated.